Two places that read UTF-16 record text arriving in byte pieces each carry their own copy of the logic that rejoins a code unit split across pieces. This is RecordText::Add and VirusListBuilder::Add. The copies should share one implementation with the same behaviour, so a fix to one reaches both.

RecordText::Add and VirusListBuilder::Add handle incoming pieces the same way. Each holds a carry_ int that keeps the first byte of a cut unit, or -1. When the next piece arrives, that byte is joined with the piece's first byte as the high half. The whole two-byte units are then memcpy'd into a u16string, and any odd trailing byte is stashed. Both copies rely on a static_assert that native order is little-endian, which is why each file includes <bit>. The duplication is the problem. A fix to one copy could silently miss the other.

I'll pull this into a shared Utf16Pieces helper with an AppendTo(target, bytes) method and hold it as units_ in both classes. That drops carry_, the static_assert and <bit>. It has to append, not replace. In RecordText the pending high_ surrogate is pushed into wide_ before the new units, and the surrogate check afterwards looks at wide_.back(). VirusListBuilder keeps unread units in pending_. The helper probably needs to keep the little-endian assumption itself. Tests should cover a unit split across two pieces, single-byte pieces, and a surrogate pair split at the byte level.